In list view, every task row should show as one compact, numbered line, with longer text elided. A sub-task's number goes in parentheses. In date view, the created, due, alarm and completed dates should follow the text. Today the row text ignores both views: it is only the raw content, or a placeholder when empty. That makes list view no more compact than the plain view. When the pointer rests briefly on a row in list view, that row should expand to show its full wrapped text, so long tasks can still be read without editing them.

Right now RowText returns the node's raw content, or "Input content here" when the content is empty and the node isn't being edited. The delegate's sizeHint and paint always word-wrap that text. Nothing about Action_ViewList or Action_ViewDate reaches the row text. I'll move the text building into a free function, RowTextFor(node, listView, dateView, editing, hotExpanded), so it can be tested without a widget. RowText just forwards the two action states, whether the node is m_editingNode, and whether it is the hot-expanded node. The edited row must always get its raw text, even when that is empty, so the editor isn't seeded with the placeholder or a numbered prefix.

For hover expansion the tree has to say which row is under the pointer. I'll compare indexAt(lastMousePos) against a persistent index in mouseMoveEvent and emit hotChanged only when it differs. That avoids firing on every pixel. leaveEvent clears it to an invalid index, so leaving the view cancels a pending expansion. In the frame, a single-shot 300 ms Timer_HotDelay restarts on each hot change to a valid row, but only in list view. On timeout I look up the node again from the current mouse position instead of trusting the index carried by the signal, since the model may have changed meanwhile. If it is a new node, I record it as m_hotExpandedNode, call nodeChanged on the previous one so it collapses, and Remeasure the new one so its height grows. A simple delegate repaint alone wouldn't work, because the row height has to change.

The delegate needs matching changes. sizeHint measures wrapped text only outside list view, or for the editing or hot node. Otherwise it uses one line plus padding. paint draws an elided single line in the same cases. One thing still needs a look: switching list view off leaves m_hotExpandedNode set, which is probably harmless since wrapping applies anyway, but it could matter when list view is turned back on.

The test should pin RowTextFor across plain, list, list-with-hot, date, and list-plus-date views. Numbering has to count hidden rows, sub-tasks get "(n)", and line breaks flatten in list view but not when hot. Dates should follow the text, with midnight times dropped, and complete tasks show no alarm. Empty content gets the placeholder, and the editing case returns the raw text.